The player object has become a catch-all. Tests and action code reach straight into it for forms, device state, app settings and playback state. Helpers such as the menu actions, disc detection and speed/seek are rebuilt from the whole player on every click. The form headers are scattered across the app, playback and ui folders.

I want the player's state, its forms and its long-lived helpers kept as separate, named parts, and the forms in one place. Each helper should depend only on what it uses. Behaviour must not change, and the existing menu tests must keep passing unchanged apart from how they reach things.

Today `MenuActions` is a throwaway value. `MenuActions::Connect(Player&, FrmMenu&)` captures a `Player*` in every lambda. Most clicks then build a fresh `MenuActions(*p)`, `SkinLoader(*p)` or `SpeedSeek(*p, p->MediaServices())` and call one method on it. The test fixture does the same with `MenuActions actions{player}`. It reaches `player.Menu()`, `player.Set()`, `player.Vcd()`, `player.SeleDir()` and `player.Play()` for forms, and `player.device`, `player.app` and `player.playback` for state. Everything leans on the full `Player`, so no helper's real dependencies are visible.

I'll split the player into three parts. The device, app and playback state go into one context. The forms go behind one accessor. The helpers become long-lived members that are built once and given only what they need. `MenuActions` then holds references to the skin loader, the forms, the speed/seek object and the playback services. `Connect` takes only the `FrmMenu` and captures `this`. The lambdas call `p->mDiskC_Click(i)`, `p->skins_.SkinMenuClick(...)`, `p->speed_.mSeek_Click(i)` and `p->services_.Volume().mVolume_Click(i)` directly.

I could keep the per-click construction and just narrow the constructor arguments. But that still means each lambda has to reach everything needed to build the helper, so the dependency on the whole player would stay, only hidden. Making the helpers members owned by the player removes that.

The catch is lifetime. Once the lambdas capture `this`, the `MenuActions` must live at least as long as the menu's connections. It has to be owned by the player, not made on the stack, and the test must not make its own copy. So the fixture takes a reference to `player.menus` instead of constructing `MenuActions{player}`. That also means the test drives the same instance the menu's signals reach, which matters because the tests trigger actions like `mDiskC[0]` and `mSeleItem1[1]` through the menu. Disc detection follows the same pattern: the detection test fixture uses `player.detection` rather than `DiscDetection(player)`.

Moving the form headers under one forms folder touches every includer. `FrmPlay`, `FrmSeleDir`, `FrmMenu`, `FrmVCD`, `FrmSet` and `SeleDir` all change path. The menu actions source drops its `Player` include and pulls in the context, the forms accessor and the playback services. In this test, `player.Menu()` becomes `player.forms.Menu()`, `player.device.X` becomes `player.context.device.X`, and likewise for `app` and `playback`. The controller and detection tests change the same way, and other includers still need a pass.

The tests should keep pinning behaviour exactly as before; only the access paths move. They should still check that:
- the play menu checks the current drive;
- a drive entry sets `CdromDrive` to "e:", clears `ScanSubPath`, sets `VcdFolder` and `PlayMode`, and starts the first song;
- entries with no action stay disabled;
- the quick pick shrinks from 12 to 3 visible items for a shorter album and copies the path into the settings form;
- the album menus set `TrackIndex` and `Mp3Index` as before;
- the folder chooser holds the caller disabled while waiting, and cancel changes nothing;
- the speed, volume and seek entries still reach their procedures, with volume 700 and seek index 8 checked.

The speed, volume and seek check is the one that proves the rewired lambdas in `Connect` reach the held helpers rather than the old temporaries.